The main window now builds only its first page when it opens and builds every other page the first time its tab is shown. The helper that paints an effect panel finds the Effects page by scanning the root's child elements for one that is an effects section. Under lazy building, those elements are no longer the pages, so the scan probably matches nothing and nothing gets painted. The helper has to reach the Effects page reliably again.

Today paintEffectPanel walks root.getChildElements() and dynamic_casts each element to EffectsSectionComponent. When one matches, it shows that element, sets every slot's type through world.frontPanelChange and calls world.settle(). It then selects slot 0 and sets the right section's page selector to panelPage, clamped to the panel's last page. Once the tab elements stand in for pages that are built on first show, that cast probably never succeeds. The loop then quietly paints an empty window. The same cast-and-scan pattern is being dropped in the test helpers for the same reason.

I will look the element up by its position in the page table with RootComponent::indexOfPage<EffectsSectionComponent>() and show it first. Showing it builds the page, and only then do I take root.getPage<EffectsSectionComponent>() as a reference. The slot setup and page selection stay as they are. I am not keeping a null-checked search, because a missing Effects page is a wiring error and should fail loudly: at() throws on a bad index. The old loop just did nothing, which hides that error. I should still check whether getPage on an unbuilt page builds it or asserts; showing first avoids that question. A snapshot of each effect type and panel page should still show the chosen panel rather than a blank window.